Test runs use a plain QApplication rather than the program's own application object. An exception escaping an event handler therefore never reaches the program's handler of unexpected errors. Modal message boxes could also block a run indefinitely. Tests should exercise the real application object, and either event should fail the running test instead of hanging or going unnoticed.

The test entry point forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a bare QApplication, initialises gmock and runs all tests. Because of that, whatever the program's TApplication does with exceptions escaping event handlers is never exercised under test. If code under test opens a modal message box, nothing answers it, so the run would simply hang.

I'll construct TApplication instead, with ErrorHandler.h and MessageBox.h included. I'll set UnexpectedErrorHook and MessageBoxHook after InitGoogleMock so that each one calls ADD_FAILURE with the report, or with the title and text. That attributes the problem to whichever test is running rather than aborting the process or blocking. Those hooks are probably plain std::function globals that the handlers consult before showing anything, but I still need to confirm this. A test that expects a box or an error should replace the hook locally and restore it afterwards. A test here should pin down that a deliberate throw inside an event handler fails rather than crashes.